The volcano plot's threshold dropdown switches between captions of different lengths. To stop the right-hand note band from clipping any of them, the renderer currently measures text widths itself and swaps the widest caption into the figure's annotation before layout, then swaps the first one back. That is fragile and duplicates width logic that belongs in layout. The note control should instead be told every caption it may hold, so the band is sized for all of them and the figure keeps the first state's caption.

Right now `volcano` tracks a `widestCaption` string while it loops over `pGrid` and `effectGrid`. It compares `layout::textWidth(layout::plainText(...), theme::TICK_PX)` for each state's caption against the current widest. Before `finishFigure` it writes that caption into the first entry of `fig.layout["annotations"]`, so the band reserves enough room, and afterwards writes `first.caption` back. That means the render code knows how the note band measures text and which annotation slot holds it, and it mutates the layout twice around a call it does not own. Any change in how the band measures things (a different font size, rich text, wrapping) would quietly drift from this copy.

I'd rather hand the full set of candidate captions to the note control. I'll collect them in an `Array captions` that starts with `first.caption`, append each `state.caption` in the loop, and pass them as `{"texts", captions}` to `layout::control(..., "note", ...)`. The note is still added even when there are fewer than two buttons, so a single-state figure gets two texts: `first.caption` and its one state's caption. Then `finishFigure`'s result can be returned directly, with no annotation patching.

The other side of this is outside this function. The note control's layout code has to read `texts`, size the band to the widest of them, and leave the annotation's displayed text alone. I still need to check that `finishFigure` returns a reference to `fig`, which the `std::move` return relies on. A test should render a volcano whose later states have longer captions and check two things: the band width fits the longest caption, and the annotation still shows the first caption.